The declaration of parseSceneStream, the internal parse-through-the-window entry point, lives in SceneFileInput.h. That ties the record parser, its tests and the fuzz harness to the scene-file opening code just to reach it. The declaration should sit with the parser's internals, so each caller includes only what it needs.

Today SceneFileInput.cpp includes its own header, scenefile/SceneFileInput.h. That header declares parseSceneStream, and the record parser source, an encoding test and the fuzz harness include it only to get that function. I am moving the declaration into a parser-internal header, scenefile/RecordParserDetail.h. The three users switch to it, and the parser source puts it right after cwscene/RecordParser.h. SceneFileInput.cpp then has no header of its own. It defines the two path-taking entry points declared in cwscene/RecordParser.h, so it includes that public header and the detail header for parseSceneStream. I could keep SceneFileInput.h as a thin forwarder, but then callers would keep the wrong dependency.

The file's opening comment changes as well: it now says that each opened input is parsed through parseSceneStream in RecordParserDetail.h. I still need to check that nothing else includes SceneFileInput.h, that the header is dropped from the build lists, and that the path entry points still compile against the public declarations. The existing tests that read files and piped input through the window should pass unchanged.